The square tray-icon legibility test spells out its sample texts as a long list of QStringList literals, with QStringLiteral wrapping every single line. Together with the unicode escapes, this makes the samples hard to scan and tedious to extend. The test should read as a compact table of plain strings, one per icon, that covers exactly the same cases. Sizes, panels and assertions stay as they are. This is part of a wider effort to make the table-driven tests terser.

Right now LinesStayReadableAtEveryTraySize iterates over an array of QStringList. Each entry is one icon: one or two lines, each wrapped in QStringLiteral. For each icon, every size in platform::kSquareIconSizes and both panels, it fills a StatusItemContent. The title is the lines joined with ':' and squareText is the lines themselves. Almost all of the text is wrapper noise. The world-clock and event samples are hidden behind a comment in the middle of the list, and "1\u00BCh" is harder to read than the actual character.

I want a flat array of const char* where "|" separates the lines. Inside the loop I turn each entry into a QStringList with QString::fromUtf8 and a split on u'|'. This matches the other test tables I'm tightening, which use plain C strings and decode them with fromUtf8. I could keep a nested initializer of char pointers, but a variable number of lines per row makes that awkward, and one string per icon reads best. The separator must not appear in any sample. None of them contain "|". Single-line entries like "Fri" and "\u25C6" split into a one-element list, so they behave as before. The non-Latin samples ("Mär", Arabic digits, "¼") depend on the source being UTF-8, which fromUtf8 assumes. The comment about the world clock and event rows moves above the table, so that the table stays a compact grid.

The assertions don't change. The test should cover the same thirteen icons with the same line splits. The only extra cost is doing the split inside the innermost loop, which is negligible.